The unit tests for HVTKUtilities cannot reach how it validates the unit address a user types in or how it sends commands to a unit. They need access to both, including the reply and pending-state options, so tests can cover these paths directly.

The test accessor wraps an HVTKUtilities reference, w, and only forwards setOnlineUI, displayErrors and displayMacType. Address validation and command sending are probably private members that the accessor reaches as a friend. So tests can only reach them through UI actions, which is indirect. I add thin forwarders for validatedUnitAddress and sendCommand. They keep the same arguments, and flags defaults to 0 so plain calls stay short. I do not make these methods public on HVTKUtilities, because that would widen the production API just for tests.

The flag values may also be private. I mirror RawReplyExpected, RestartPending, DefaultsPending and FirmwareUpdatePending in an enum on the accessor, tied directly to the HVTKUtilities values so they cannot drift. Tests should check two things. First, an invalid address gives a null QHostAddress and the given invalidText is surfaced, probably via displayErrors. Second, each flag passed to sendCommand leaves the expected pending state or reply handling.